When a profile is applied to several printers found by a discovery search, the test only checks that each printer gets the expected leading search/handshake bytes. Nothing confirms that a profile saved to disk with its secrets included (Wi-Fi key, device name, black-mark length, emulation settings) reaches every printer exactly as its pages would build it. Saved secrets, awkward SSID characters and edge values could be lost or changed on the way, and nobody would notice. The wanted outcome: a rich saved profile applied through discovery delivers identical commands to every printer.

The existing test in SimFolder applies a profile through `apply --discover` to printers sharing one search address. For each of the three printers it checks the first 25 received bytes, the fixed handshake sequence. What comes after those bytes is never compared, so a save, load or apply path that drops or mangles settings would still pass. I want a second run in the same test. It writes a profile through SaveProfileFile with SecretHandling::Include and checks every printer's bytes after that prefix.

For the expected bytes I don't hand-write command sequences. I call BuildProfilePages on the in-memory profile and join every command of every page in order. The test then holds the file round trip and the apply path to the same builder the product uses. It doesn't become a second copy of the encoding. I fill the profile with values likely to break things. The SSID has a UTF-8 é, quotes, a hash and an equals sign, which could trip up a text file format. Wi-Fi uses WPA with a key containing a space, and the key only survives if secrets are really written. The VXM device name is set, the black-mark length is 8191, and one emulation row is changed.

I rerun the CLI with the same discovery environment variables and expect status 0. Each received-N file probably holds only the latest session, but that still needs a look. I cut the first 25 bytes off safely with std::min so a short file gives a clean mismatch instead of an exception. The new code needs the settings_profile.h include, and std::min may need <algorithm> if nothing pulls it in already.